When CAM menu answers come from a file or a pipe rather than a terminal, the transcript shows the prompts but not the answers given, so it does not read as a dialogue. Non-interactive runs should echo each answer after its prompt, except blind (hidden) enquiry answers, which must never be echoed.

In WalkMenu the code reads a line and then prints a newline only when `interactive` is true and the page is a `kBlindEnquiry`. That makes sense on a terminal: the user's own typing supplies the newline for normal input, but blind input is not echoed, so the cursor has to be moved on. In non-interactive mode nothing is echoed, so the prompt sits alone and the next output runs onto it. The answer is lost from the log.

I'm reworking the rule. When not interactive and the page is not blind, I print the line itself. Then I print a newline whenever not interactive or the page is blind. This covers all four cases: terminal with normal input prints nothing; terminal with blind input prints a newline; piped normal input prints the line and a newline; piped blind input prints only a newline. That way hidden answers never reach the transcript. The answer is still passed to `AnswerEnquiry` unchanged. A test should feed piped input through a normal enquiry, a blind enquiry and a menu choice, then check that only the non-blind answers appear, each followed by a newline.